The adjustment pass gets its run-wide state from process globals: the satellite index, the reference-satellite tables and the a priori point 2. Two runs therefore cannot share a process, and the adjustment cannot be tested on its own. The adjustment entry point and its stages (forming observations, the RMS iterations, the final residual pass) should take that state from the caller as one explicit object, and the numbers they produce should not change.

Right now adjst takes the orbit source, the station pair, the satellite count and the inputs. It forwards them to formobInto, comrmsFrom on each iteration, and postFrom. Under those calls the code reaches global accessors. Slot numbers map to SatIds through runSatellites() and a one-argument invprn, and the apriori point comes from p2Apriori(). That hidden coupling is the problem. The fix is to pass a RunModels reference that carries the satellite index and the reference tables.

I'll put `run` just ahead of the orbit parameter in adjst and in all three adjust_internal functions, and in evaluateAll too, so the order is the same everywhere. A global setter saved and restored around each call would keep the hidden state, so I'm not doing that. Inside postFrom, lookups become invprn(*run.sats, k) bounded by run.sats->size(). placedLines takes a SatIndex. The a priori point comes from pair.p2Apriori. Downstream, scatterSystem gets `run` through models.run and selects the reference table per system. The residual file path in adjst stays the same: the caller's open file is used when given, otherwise inputs.residualPath is opened, and failures throw InputError. Every caller of adjst needs the new argument, and that probably means the driver and tests.

Tests should run adjst with an explicit RunModels and check that the residual file, sigma and observer callbacks match what the global-state version produced. A second test should run two different RunModels one after the other in the same process and confirm they don't interfere. The slot bound in postFrom is worth a separate check: k = 0 and k greater than the index size should still give an empty SatId and stop the run.